Building the navigation tree's parent links and per-node leaf counts costs more than it should on large trees. Before resolving anything, it hashes every distinct parent key. It then probes that table once for every node's own key. Leaf counts go into a hash keyed by node index. Yet the tree builders nearly always add a group immediately before its members, so a node's parent is almost always close by. Please make this setup cheaper for the common layout while keeping the same parent links and the same leaf counts reported for items.

The parent resolution makes two passes today. The first fills a QHash of every distinct parentKey, skipping empty keys and runs of identical consecutive keys. The second walks the nodes, looks up the current entry for each new parentKey, and after each node probes the table with node.key so the entry points at the most recent node carrying that key. Every node therefore pays a hash lookup, and the table is built whether or not anything needs it. The leaf counts then go into a QHash<int,int> for every node that has children, which is another round of hashing for data that is just an array indexed by node.

The builders add a group right before its members. So the node just added, or one of its ancestors, is nearly always the parent. I can walk from i-1 up through parent[] until the key matches parentKey. That is cheap and needs no table in the usual case. Only when the walk reaches -1 do I need the keyed table. I build it on first need, from a QSet of parent keys, and then catch it up incrementally: a `tabled` cursor records which earlier nodes have already been recorded, and I advance it to i before looking up. Whichever path I take, the parent comes from nodes before i, which matches the ordering rule of the current code. I prefer this to tuning the hash, because the hash is avoidable altogether for well-ordered input.

One edge case I need to check is repeated group keys. The fallback table gives the last earlier node with that key, as the current code does. The ancestor walk, however, returns the first match on the chain, and that might not be the latest node with the key if keys repeat. I should confirm that group keys are unique per tree, or that the two answers agree where they can repeat. Nodes with an empty parentKey stay roots. A key that never appears among earlier nodes still resolves to -1.

For the leaf counts I can simply keep the `leaves` list as m_leavesBelow, a QList<int>. The accessor already bounds-checks n->node() against m_nodes.size(), so at() is fine. The accessor also returns early when the item already has children. I still need to check what `leaves[i]` holds for a childless node: the current code stored counts only for nodes with children, so the lookup gave 0 for the rest. If a childless node has a nonzero entry, callers must be fine with that, or the value has to stay 0. The member's comment must change too.

Tests should pin parent links and leaf counts on three kinds of input. The first is a tree built in the usual group-then-members order, several levels deep. The second has a member that comes after unrelated nodes, so the fallback table is used, including later fallbacks after `tabled` has already advanced. The third has a parentKey with no matching earlier node. Counts shown on collapsed items should stay as they are now.